Several card file formats (UPT, GRD, QS, EP, JC4) each carry their own copy of the loop that writes card rows bit-reversed into the buffer and of the loop that reads them back. The copies have drifted before: the UPT reader once mirrored every row. I want one shared way of moving bit-reversed rows, with the bytes on disk unchanged, so a fix lands in every format at once.

In this file, WriteUPTCard walks `s.CardCount` rows after `UptHeaderSize` and stores each byte as `Rev(b)`. ReadUPTFile walks `n` rows from `start`, which is 246 or `UptHeaderSize`, and undoes the reversal byte by byte in order. The comment records why the order matters: reversing the byte order mirrored the rows. GRD, EP and JC4 repeat the same nested loop. QS is the same apart from skipping 4 bytes after each row. So I'm putting two inline helpers in the header beside `PrepareCardRows`: PutReversedRows and GetReversedRows, each taking an optional per-row gap. PutReversedRows returns the position after the last row, because WriteEPCard fills its trailing 0xFF padding from that point. Passing `out` whole and iterating `out.Card[r]` keeps the row length set by `PrepareCardRows`, so the reader never needs a length argument.

Here the UPT calls use no gap. The reader still relies on `PrepareCardRows` to confirm that the rows fit before anything is read. A test should round-trip a card through each format with asymmetric byte patterns and compare the saved bytes against the current output. It should cover the QS 4-byte gap, the EP padding, and the UPT 246 offset.